Thread counts are sized straight from std::thread::hardware_concurrency() in more than one place. Each call site guards the value differently, or not at all, against a zero result. The invoke handler's default pool size and the PNG optimizer's worker count should come from one shared, consistent notion of how many cores the machine has.

Right now, when InvokeHandler is constructed with zero threads, it falls back to the larger of 4 and std::thread::hardware_concurrency(). The PNG optimizer's Workers does its own sum: max(1u, hardware_concurrency()) minus 1. The standard call is allowed to return 0, and each site copes with that in its own way, so the core count is decided separately in two places. I want a single helper, thelib::parallel::cores(), that both sites call. That way the zero case is handled once, inside the helper.

In InvokeHandler I only swap the call and keep the max with 4. The floor of 4 stays, and the pool is never smaller than that. In Workers the change only keeps its meaning if cores() never returns below 1. If it could return 0, "cores() - 1" would wrap around on an unsigned type, so the helper has to guarantee at least 1. Other direct uses of hardware_concurrency probably exist and still need a look. A test should check that cores() is at least 1 and that a handler built with 0 threads gets a pool of at least 4.